The BVH source file and the related tests and header do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. The formatter check fails, or would reformat these files, and that clutters unrelated reviews. The goal is clean, formatter-conformant code with no change in behaviour.

Running the formatter over the BVH file flags three spots. The standard headers list `<cmath>` before `<array>`, so the sort order is broken. In `collidersMeet`, the single return expression chains the null checks, the `isGroupEnable` group check, the identity check and the OBB `checkCollision` call, and the line with the null checks and group check is too long. In `M3DBVH::checkCollision`, the `debuglogFormat` call that logs "bvh vs obj collided!" also runs past the limit. None of this is a logic problem. The fix is purely presentational: reorder the includes and wrap the long lines the way the formatter wants. The conditions and their short-circuit order stay exactly as they are, because `collidersMeet` relies on the null checks coming before the pointer dereferences.

I apply the same pass to the BVList test file, which has long asserts, a misaligned comment column and a long expected dump string, and to the comment alignment on the `M3DBVGroup` members. Hand-editing is one option, but running the project's formatter config is better, so the result stays stable on the next run. No new test is needed. The existing BVList tests, such as the ordered probe checks and the dump text, should pass unchanged, and that confirms nothing but whitespace and line breaks moved.